Naming across the forms code is mixed. Some helpers and types use snake_case, like the centring helper and the scope-exit guard factory, while the surrounding API uses PascalCase with T-prefixed types. Callers have to remember which style each one uses. Make the naming consistent everywhere, with behaviour left unchanged.

In this file, CenterOnMonitorBounds computes the form's origin with centered_origin, passing the RECT's four edges and the form's Width and Height, and then calls SetBounds. ShowWithoutPositioning sets fsShowing and uses on_scope_exit to guarantee it is cleared again. Both callees are snake_case, while everything around them (SetBounds, IncludeFormState, DoShow) is PascalCase. The rename is project-wide: the guard class becomes TScopeGuard with OnScopeExit and Dismiss, and the centring helper becomes CenteredOriginOf. So this file only needs its two call sites updated.

The work is pure renaming, so no edge cases change. The truncation rule for the centring helper and the guard's first-failure handling during unwinding stay as they are. Every other caller across the project, including form construction, the theme image loader and the tests, has to switch in the same change or the build breaks. The existing scope-guard test, renamed to match, should still pass without any change to its expectations.